Saving a shop has three problems. If another save holds the lock, a caption the string table cannot encode (such as "雪人☃") is only reported after the lock wait runs out or is won. It should be reported at once as bad input that names the offending character. Saving also leaves a lock file beside the table in the shop folder, which clutters the user's data. Finally, a shop file or table that is a symbolic link should be edited at its target, and the link should stay a link. It should not be replaced by a plain file.

Today a save takes its lock on a file named after the table with ".lock" appended, inside the item shop folder. The CLI safety test acquires exactly that path. Encoding the captions into the table's character set probably happens only after the lock is held, so an unencodable name waits behind another writer. The CLI also reports it with exit code 5, the code for a failed save, not the bad-input code 6. The final write is probably a temp-file-and-rename on the given path. That swaps a symlink for a regular file and may create the temp file in the wrong folder.

I want the encoding check to run before any locking and to come back as SaveError::Kind::CannotEncode, with the character in the message. The CLI then maps it to bad input. For the lock, the CLI test now locks the shop folder itself rather than a sibling file. A save then creates no extra entry in the folder, and other writers still serialize on the same object. For links, I resolve each target before writing, so the replacement is made in the real file's own folder and the rename lands on the file the link points at. The link itself is left untouched. The resolution has to follow chains, including a file link that goes through a directory link, and relative link targets such as "../real/a.shp".

In the lock test, while another process holds the lock, I first save a caption with "☃" under a 200 ms wait. I expect an immediate CannotEncode error whose message contains the snowman. Then I restore a valid caption and keep the existing busy check. At the end of the concurrent-saves test, I list the item shop folder and expect exactly the five shops and itemshop.kor.str, nothing left by locking.

A new test moves a.shp and the table into a "real" tree. It links the shop relatively and links the table through a directory symlink. It then edits a caption and a page and saves. It checks that both paths are still symlinks, that the real shop holds "777", that the real table maps tab_name_1 to "链接", and that reopening through the links shows the new caption. The CLI help test and exit-code expectations need updating to match.